The Game's state is spread over loose globals (the key table, a separate copy of `present`, the platform table, the archetype, the system, the player's position). Resetting the Game does not give a clean start: box numbering and the box table survive it. The console command code also holds world logic that nothing else can reach: making a box, probing the removal queue, and seeded box placement for spawn. The Game's state should live in one record that a reset fully restores, box numbering included. Making, removing and spawning boxes should be usable outside the commands. Command behaviour and messages must not change.

Today the command file does far more than parse and reply. `box_make` checks for free box numbers and for memory, reserves room in the table by appending and popping a block, and then creates the entity and writes its Position and Size. `removal_queued` infers success by checking whether the top block of `removal_queue` moved or its count changed after `entity_remove`. Spawn keeps a whole bitmap of occupied pixels, a splitmix64 generator and the placement loop as file-level state. Game state is reached through `game_platform`, `player_x` and `player_y` as separate globals. `game_reset` resets those one by one but never touches the box table, so `next_number` keeps counting across a reset.

I want one `Game` record holding the keys, the platform table, the archetype, the system and the player position, with the player's start position as a default. Then reset becomes `game = Game{}` followed by a box-table reset that zeroes the count, sets the next number back to 1 and rewinds the entries. `game_present` is only a copy of `platform.present`, so it goes and the setup test checks `game.platform.present` instead. Box creation moves beside the table as `box_create`, returning a `BoxMade` outcome, because it is table logic: the append-then-pop trick exists so that `box_table_add` cannot fail after the entity exists. Spawn moves into its own unit, and `run_spawn` only reads back how many boxes were placed and why placement stopped.

For removal, I could keep the queue probe in the commands, but it reaches into store internals and depends on a side effect. The cleaner contract is for `entity_remove` to report whether the removal was queued. That change is in the ECS code. It has to return false both when the ECS is not ready and when the queue cannot grow, as `removal_queued` did, and I still need to check that it does. Once it does, `ecs/store.h` no longer needs to be included here.

Edge cases to keep intact. In `run_rm`, the entity is queued before the table entry goes, so a queue that cannot grow leaves the box both in the world and in the table. In `run_clear`, the count is zeroed and the table rewound only after every removal has been queued. I plan to set the count before the rewind; both steps happen in the same branch, so nothing observable changes. The table may never have received its first block, and the rewind must still be guarded against that. For spawn, the seeded sequence must stay bit-for-bit the same: the same seed must place the same boxes, with the player and the existing boxes marked as occupied first. The stop reasons must keep their exact wording: "the picture is full", "no box numbers left" and "out of memory".

Other code has to follow. The frame code and collision code probably read `game_keys`, `game_archetype`, `game_system` and `player_x`, and all of them move to `game.`. Position, Size, the colours and `player_size` probably move out of the game header into a world header that the tests and the frame code now include. `stop_and_slide` probably moves out of the game header as well.

Tests should pin down several things. After a reset, the player is back at the start position and the next box made is box 1. The setup test should read every field through `game`. Spawn with a fixed seed should give the same boxes as before. `rm` and `clear` should report "out of memory" and leave the table untouched when the removal queue cannot grow.